When a bank file cannot be loaded, for example a broken XML file picked from the bank menu, the editor panel does not tell the user. The error only goes to stderr, which a plugin user never sees. The panel should show what went wrong, such as "Invalid XML in Broken.xml, line 2: the file ends inside a tag", across the header area. It should appear as a dark box in red text, on one row or two for longer messages. After a few seconds it should go away and leave the panel exactly as it was. A click on it should also dismiss it.

Today, choosing a bank that fails to parse only writes to stderr. The panel looks the same as before, so the user can't tell whether the bank loaded. The header already holds the bank caption, the name field and the buttons. The clearest place for an error is over that strip, so the message sits where the user's eyes already are after picking from the bank menu.

I'm adding a skin element of type CMyMessageLine, tagged kGUIMessageLine, at x 165, y 4, width 409, height 34. It goes after the sections and before the More page, so it draws above the header controls while the page still covers everything when shown. It stays hidden until shown with a text and hides itself after a timeout. The editor's clock is already injectable through setClock, so the timeout can be tested without sleeping. I'm choosing an overlay over a status strip because there is no free room on the panel. That choice means the skin tests must change: the "nothing overlaps" check has to exempt CMyMessageLine the way it exempts Page. The tag also has to be registered in kEditorViews, and the type added to kDisplays since it uses no bitmap. Long text wraps to at most kMostRows, two rows, breaking between words where it can and ending with "...".

The edge cases are a message too long for two rows and a click landing on the box. A click should only hide the box and not reach the control under it. The main risk is the hide step: once the line is hidden, the covered views must redraw cleanly with no leftover dark pixels.

The test writes a truncated Broken.xml and opens the editor in a host window. It samples pixels at the caption, the buttons and the box corners, then chooses the broken bank. On a screenshot it checks the dark red edge at (165, 4) and (573, 37), the dark fill inside, and red ink spanning most of the width. It also checks the message text prefix. Then it advances the clock six seconds and expects every sampled pixel to match its value from before.